Printing from the summary window sends the report straight to the default printer. The user cannot pick a printer, choose pages or copies, print to a PDF file, or preview first, and with no default printer installed the report cannot be printed at all. Print should open the usual print dialog, and a print preview command should be offered. The test suite must be able to drive both without a dialog ever waiting for a click.

At present `print_on_default_printer` looks up `QPrinterInfo::defaultPrinter()`. It refuses with a message when none is installed or when the printer is stopped, and otherwise paints the lines onto a `QPrinter` built from that printer. No dialog is involved, so the tests never block. Once I bring in a real print dialog and preview, every test that triggers Print would hang on a modal box. The windows already reach their message boxes and file choosers through seams (`MessageBoxes`, `SaveFileChooser`), so I am adding a `PrintDialogs` seam of the same kind, handed to `SummaryWindow` next to the other two.

The test header needs a scripted double for it. `ask` records the page count offered and then answers OK or Cancel. `preview` counts itself, applies the choices and calls the paint callback on the printer, so preview painting actually runs, and it returns whether the user printed from the preview. Both apply the same choices. A non-empty `pdf` sets PdfFormat and that output file name, standing in for "Print to File". `from` greater than zero sets a PageRange with from and to, and the copy count is always set. Keeping `pdf` empty leaves the printer the window set up, and the refusal path still runs there.

Tests should pin the page count passed to `ask` and whether a PDF comes out when printing to a file. They should also cover the status message naming the saved file, that page ranges limit output, and that a preview closed without printing produces nothing. Each test resets the double in `init`.